A full reset of the draw history (clear the draw tables and reload everything) is slower than it needs to be. During the reload the database keeps every lookup index up to date row by row, including indexes that only the draws view reads. The reset should be faster, and the views should still be as fast afterwards.

Today DrawLookupIndexes is a plain list of three "create index if not exists" statements. EnsureDrawLookupIndexes runs each of them and ignores any SqlError, because only query speed depends on them. FullReset clears the tables and reimports while all three indexes stay in place. Only listetirage_type_date serves the import: its duplicate test and its latest-date query. The two reftirage indexes, on listegain and listeboules, serve the prize ranks and balls in the draws view. Maintaining those two row by row during a reload is wasted work, because building them once after the rows are in costs less.

Dropping an index needs its name, and the list holds only the create text. I'll make each entry a LookupIndex with a name, the create statement and a readByImport flag. A new DropViewLookupIndexes runs "drop index if exists" for each entry whose flag is false, and it lets failures reach the caller. FullReset calls it before ClearDrawTables and calls EnsureDrawLookupIndexes after Run. If the program stops between those two points, the indexes are missing at the next start, and the existing ensure step probably rebuilds them there; that path still needs a check. The benchmark loop over DrawLookupIndexes must switch to reading the create field. A test should pin down that after a full reset the two reftirage indexes exist again and the type/date index was never dropped.